The code-table test for a user override written in lower case checks its log line weakly. It reads a fixed line number with an always-true check. It also never shows what a lower-case code does on the bus. The test should pin down both.

The test gives BMW_Stop_CD the override "6805183801004c" and confirms the table keeps it as written. The log check then tests `log.lines().contains(log.lines()[5])`, which is always true, and ties the line to index 5. If the table order or the log header ever changes, that number silently points at the wrong line. I want the index to come from the code itself. The line sits at `CodeTable::BMW_Stop_CD + 1`, probably because one line comes before the listing. I then check only that it ends with " BMW_Stop_CD=6805183801004c".

The bigger gap is the consequence. Frame texts are upper case, and FindFrame matches exactly and case-sensitively, so this code never matches the stop frame it was meant for. I test that by splitting a block made with test::blockText from "6805183801004C" and expecting FindFrame to return -1. The split now keeps only frames whose XOR checksum holds. That byte sequence must therefore be a valid frame, or the -1 would come from the frame being dropped, not from the case. The XOR works out to 4C, so the frame stays and the miss is down to case alone.

This needs the FrameText header in the test.